When a crparam.txt table is mapped onto the model grid, it can produce a zero or negative value at some node. This happens with Width in every run, and with TauCR, f, Hb or Rb when there is transient storage. The run then continues with meaningless values or fails later with an unclear error. The run should instead stop as bad input before it starts, with a message that names the table, the file, the value and the X position.

At the moment map_tables interpolates the input tables onto the node fields, using a step or linear mapping depending on the table, and run_model moves directly into initial_state. Nothing checks the mapped node values. A table can pass the per-row checks in the reader and still give a non-positive value at some node, or a NaN. A zero width or storage parameter would then feed into the flow and storage equations. I want a separate check_mapped_tables step that run_model calls right after map_tables. It should throw InputError at the first node where the value fails, and the message should read like the other input errors: "crparam.txt: the Width table mapped onto the grid must be positive everywhere, but gives … at X = … m".

I loop k from 1 to m.run.Nfdn. I write the test as !(v > 0.0) so that NaN is rejected too. Width is checked in every run. TauCR, f, Hb and Rb are checked only when m.run.NTr > 0, because without transient storage those tables probably aren't read, and their node fields could hold zeros without any harm. A test should cover a deck whose mapped Width is zero at one node. It should expect the input-error exit status and this message. It should also confirm that a deck with NTr = 0 is not rejected because of zero storage fields.